When `find` gets a bad search pattern, it compiles the pattern a second time only to learn why it is invalid. It also converts the argument to a standard string in several places. The error message and exit code should stay exactly as they are, but the reason should come from the one compile that already happens.

Right now `RunFindCommand` calls `ResourcePattern::Compile` on `args[0].toStdString()` and throws away any reason it gives. It hands a fresh conversion of the same argument to `instruments.resources->Find`. When `Find` reports `kErrorInvalidExpression`, it compiles the pattern again, this time with a `why` out-parameter, just to fill in the message. That means the same input gets compiled twice and converted three or four times.

I'll convert the argument once into `expression` and declare `why` before the first compile. The compile before the LAN search then fills in `why`, and the error branch uses it as is. `Find` and the echoed pattern both take `expression`. The output should not change, because the second compile saw the same input the first one did. The length check before echoing still compares `args[0].size()` against `ResourcePattern::kMaxPatternLength`, and I'm leaving that alone. A test should check three things. An invalid pattern prints the quoted pattern, the reason after the colon, and exits with 2. An over-long pattern is not echoed but still gets a reason. A valid pattern still merges matches found on the LAN.